Device transfer blocks are now kept as the Latin-1 bytes they arrive in, but the date-time parser only accepts UTF-16 text. Every header and log time therefore has to be copied into a QString before it can be read, and a transfer can have a hundred thousand blocks. Header and log date-times should be readable straight from Latin-1 text, giving exactly the same values as the UTF-16 path: the same trimming, the same digit rules, the same year window, and the same "Invalid device date-time" message on failure.

Today parseBefore takes a QStringView. It trims it with QStringView::trimmed, reads two-digit years and one-to-two-digit fields with readNumber, and checks the dots, colons and separator with readLiteral through text.mid(pos).startsWith. On any mismatch, or when the date or time is not valid, it calls fail, which throws a FormatException quoting the original text. All of this is tied to UTF-16. A Latin-1 block would have to become a QString first, which is the per-block allocation the new block storage is meant to avoid.

I could call QLatin1StringView::toString and reuse the existing code, but that brings the copy back. I could also write a second parser for Latin-1, but two copies of the field logic would drift apart. So I make the core a template over the character type and run it on a std::basic_string_view of char or char16_t. Two small overload sets connect the two types. codeOf turns a character into its char16_t code; for char it goes through unsigned char, so bytes at 0x80 and above map to the matching Latin-1 code point and are not sign-extended. isSpaceCode decides which characters are whitespace. Literals stay as std::u16string_view, and readLiteral compares each character of the text by its code against them. That lets the same u".", u":" and separator arguments work for both widths.

Trimming has to match what QStringView::trimmed does, or a byte header would be accepted or rejected differently from the same header as a QString. For char16_t I keep using QChar::isSpace. For a Latin-1 byte I write the set out: 0x20, 0x09 through 0x0D, 0x85 and 0xA0, which I take to be what QChar::isSpace reports in that range. readNumber stays strictly ASCII digits for both widths, and its bounds now use std::size_t. readLiteral first checks that enough characters remain; pos never passes the text size, so text.size() - pos cannot underflow.

I also do not want to build the error message on the success path. So parseBefore returns std::optional<QDateTime>, with nullopt wherever it called fail before. A small parseOrFail template calls parseBefore through textOf and, only on failure, throws with text.toString(). The message text stays the same, and for a Latin-1 input it quotes the same characters that the UTF-16 input would. fail now takes a const QString&. It is still [[noreturn]], so parseOrFail needs no dummy return. The public parse still takes a QStringView separator and passes it in through textOf. parseHeader and parseLog each get a QLatin1StringView overload next to the existing one, keeping one and two blanks as their separators.

The header needs those two new declarations, and it includes QLatin1StringView. The block code that reads header and log times probably should call the new overloads on the views into its stored bytes, but that still needs a look. The unit-value factory is moving the same way with its own Latin-1 overloads, so the two should behave alike on device bytes.

Tests should run every existing parseHeader and parseLog case, valid and invalid, a second time through QLatin1StringView of the same text converted to Latin-1. They should compare the resulting QDateTime values and the exact exception message. I also want cases with leading or trailing tab, 0x85 and no-break space, which must be trimmed in both forms. A non-ASCII byte such as 0xB2 where a digit belongs must be rejected in both forms. A single blank where the log form expects two must fail too.